In shared mode, every positioning call on a table (Set, SetRecord, SetKey, SetKeyValue, SetKeyValueRecord, SetKeyRecord and the like) takes the file's lock, even when nothing has changed since the last call and every page it needs is already cached. With several processes reading the same store, that means lock traffic on each positioning call, for no gain. Such reads should be able to go ahead without the lock when the file is unchanged. When another process has committed in the meantime, they must still return correct, current results. Holding reads must keep their present behaviour.

Today `StoreFile::Begin(write)` calls `LockBracket(write)` every time the nesting depth goes from zero, so every bracket locks, read or write. The positioning calls go through `TableOps::Run(*this, false, ...)`, so they lock too, even when the cache already holds what they need. I want a cheap way to know that the cache is still valid. The raw header bytes at offset 0 serve for that. If `have_header_` and `last_raw_valid_` hold and the first `fmt::kHeaderSize` bytes on disk still match `last_raw_`, no commit has overtaken us, and a read can run from cache without locking. That is the job of `HeaderUnchanged`.

The unlocked path applies only to a read bracket that allows a restart. The file must be shared, we must not be in a transaction, no cache pages may be changed, and the header must not be dirty. If the header check itself fails, I reset `depth_` to 0, the same way the lock-failure path does. A page that has to come from disk cannot be trusted without the lock. So when `unlocked_` is set, `LoadPage` takes the lock and checks the header again first. If the header differs, it returns a restart status. The new `TableOps::Read` catches that status. It restores the saved read state, has `Restart` reread the header, and runs the body again under the lock. This is why a separate wrapper is better than reusing `Run`: the body must be safe to run twice, and positioning changes only the read state. A holding read (`hold_seconds_ >= 0`) takes hold bytes that a rerun could not give back, so it always locks. `End` clears `unlocked_`. I still need to check that `End` releases a lock that was taken partway through the bracket.

Tests should cover these cases. With two handles on one shared file, a cached positioning call on one handle succeeds while the other handle changes nothing. After the other handle commits, a positioning call returns the new data, with the read state rolled back before the second run. A holding read and a handle with changed pages or a dirty header still lock from the start.